The Chong HZ summary store defines its own grouping-kind codes (Place, Mach, Cashier, Dept, Date…). The window, the tests and the fee-report engine repeat them as bare numbers, so they can drift apart. They should all use the one shared set of grouping-dimension codes.

Open should also stop requiring callers to pass a connection string. It should always open on its own connection to the business database.

Today the store header declares a local Kind enum whose values (Place = 1 up to Date = 8) are stored as item data in the window's kind lists. The window adds list items with K::Dept and similar. The test file restates the same numbers as literals, and the report engine compares against its own dimension codes. There are several copies of one meaning. I will drop the local enum and point the Level comment at HZ_Dim, the shared grouping-dimension codes. The store's .cpp, the window and the tests then all use HZ_Dim. This only stays correct if the HZ_Dim values match the old numbers, because tests still pick kinds 3, 4 and 5 by literal. I need to check that before relying on it. A test that picks HZ_Dim::Dept in the condition-list checks would pin this down.

Open currently takes a connectionString and sets it on a BaseService. Every caller probably passes the business database link anyway. So Open will take only the SQL and let BaseService use its default link. Callers have to drop that argument, and the header comment should say that Open uses the business database.